Drawing an image with smoothing turned off currently costs two GL state queries per draw. The backend reads back the texture's min and mag filters so it can put them back afterwards. Reading GL state back can stall the pipeline, and for an ordinary image this is wasted work, because its filters are already known to be linear. Nearest-neighbour image draws should make no such query when the texture belongs to an image. The image's texture must still be smooth again for the next draw, and the GL state mirror must still match real GL.

In VgGLBackend::drawImages, a command with nearest set starts minFilter and magFilter at GL_LINEAR and then overwrites both with glGetTexParameteriv. It then sets both filters to GL_NEAREST through GLState::texParameteri, and presumably restores the saved values after the draw. The read-back runs for every nearest draw, whatever kind of texture the command uses. An Image's own texture is made linear by its first draw, so for a command whose only source is image the saved values would always be GL_LINEAR, and the query tells us nothing.

I'll keep the query only where the filters are really unknown. That is when the command carries a texture id (texture != -1), a textureObject, or has no image at all, which covers canvas snapshots and pixel blocks. Otherwise the GL_LINEAR defaults stand and the restore writes linear back. I'd rather not track filter state per texture inside GLState. That would be a bigger change, and it would have to stay correct for textures the backend doesn't own. The narrow condition covers the common case. One thing I still need to check is that an image's texture really is set to linear on its first use, before any nearest draw. Otherwise restoring to GL_LINEAR would change behaviour for an image whose very first draw is nearest.

The test builds a 2×1 red/blue PNG and stretches it over 20 pixels. It draws once smoothly, so the texture exists and is linear. It then draws with nearest under a GLCallRecorder and expects zero glGetTexParameteriv calls. Pixels 9 and 10 must be exactly red and exactly blue. A final smooth draw must give a blended value at pixel 9, showing the filter was put back. currentMirrorMatchesGL confirms the state mirror still matches real GL after the restore.